The six pattern buttons on the canvas window (蛋, 金, 売/shell, 生, tower, light) don't do anything yet. Clicking them draws nothing, and the timers meant to animate the patterns are never wired up. The screen-saver sequence also does nothing at the point where it should start 生 and then 金, because those starts are empty placeholders. The buttons should draw their patterns and the timers should keep animating them. In screen-saver mode, that timer should trigger 生 and then 金, the same as pressing the buttons, and it should skip 金 if the window has already gone away.

Right now createControls builds Command2 through Command7 but connects none of their clicked signals. Timer4, Timer5, Timer6, Timer7 and Timer16 have no timeout handlers either. timer18Tick, once it passes the screenSaverMode check, calls startPatternSheng and startPatternJin, which are empty inline stubs in the header, and then stops Timer18. The pattern logic now goes into a separate animation module, with patternButton and patternTick keyed by a PatternKind. The window still has to route its buttons and timers into that module.

I'll build two small tables pairing each button or timer with its PatternKind and connect them in a loop. That is less repetitive than eleven hand-written lambdas and keeps the mapping in one place. The tower pattern has no timer entry, so only five timers get wired. For timer18Tick I'll replace the stubs with real command5Click (生) and command3Click (金) members that forward to patternButton, and remove the stubs from the header. I'm moving Timer18.stop() before the calls. A pattern press probably pumps events through the busy-wait delays, and I don't want Timer18 firing again partway through. For the same reason I check isDead() between the two presses, since the window could close during the 生 draw and 金 must not run on a dead window. The CanvasEnv already gains the per-pattern counters and a patternBusy guard, and yanchi provides the 1-second hold.

Tests should check that each button dispatches its own kind, that each of the five timers ticks the right pattern, and that Timer18 in screen-saver mode stops itself and runs 生 then 金. Outside screen-saver mode it should do nothing. If the window dies during 生, 金 should be skipped.